Backups and restores of the data file cannot be stopped once the file copy or the full integrity check begins. On a large file the window just waits until the end. The user should be able to stop at any point, with the target left untouched, and the window should stay responsive.

Db::copyTo reads the open database through the sqlite file's xRead in chunks of at most 1 << 20 bytes and hands each chunk to the writer. Nothing lets the caller get a word in between chunks, so a backup that writes a copy through writeCopy runs to the end no matter what. I'll give copyTo an optional std::function<bool()> step, matching the one copyWholeFile is getting. It is asked before every non-empty chunk. When it returns false, the chunk callback sets why to stoppedCopy() and returns false, so the failure goes through the same path as a read error. The step is only asked after the n == 0 check, so a copy that has finished is never reported as stopped. An empty step keeps the old behaviour.

The declaration of copyTo in the header needs the same parameter with a default of {}. Callers pass stepsOf(work), which wraps TermWork::step. A test should stop a copy after its first step and check that copyTo returns false with the reason stoppedCopy(). It should also check that a step that always returns true produces the same bytes as no step at all.